Today the ChaCha generator can only be keyed from a 64-bit seed, which is expanded through PCG32. Callers who already hold 32 bytes of key material, such as a stored key or one derived elsewhere, have no direct way to key the generator. They want to pass those bytes as-is and get a defined, reproducible key-stream.

The class has a constructor that takes eight 32-bit key words and a round count. It writes the four constant words, puts the key into words 4 to 11 and zeroes the counter and nonce words 12 to 15. The only public path to that constructor that I know of is the seeded one, which fills the key words with eight PCG32 outputs. A byte key therefore has nowhere to go unless every caller packs it into words on its own, and each caller might choose a different byte order.

I'm adding a static factory beside the seeded one that takes a 32-byte array and the round count. It reads each group of four bytes as one little-endian word and then hands the words to the existing constructor. Little-endian is the usual ChaCha convention, and writing the byte shifts out explicitly keeps the result the same on any host. I'll also update the header comment so it names both keying paths and points to math/random.h for the distributions. A test should confirm that a byte key gives the same output as the word constructor fed the matching little-endian words, and it should check one published ChaCha vector with an all-zero or sequential key.